The guidance panels frame benchmark reports only heap bytes retained per frame. An allocation that is freed within the same frame goes unseen, so the frame can regress into allocating without anything failing. The benchmark should count allocations made by each frame and fail if there are any, matching the other frame benchmarks.

Today Measure settles the element flags with one RunPanelsFrame, records mallinfo2().uordblks, runs the loop, and reports heap_bytes_per_frame as the growth in that figure divided by the iteration count. That measure only catches memory still held when the loop ends. A transient malloc/free pair inside RunPanelsFrame leaves uordblks unchanged, which is exactly the per-frame churn we want to forbid. The other gauge frame benchmarks are being moved to a shared allocation counter and RequireNoAllocations, so this one should use the same helpers.

I'll read BenchCAllocationCount right around RunPanelsFrame only. That way the busy-path setup, where the refresh countdowns and FGC flags are poked, stays out of the count. The window after the settling frame and before the loop also stays out. I'll sum the deltas and pass the total with the iteration count to RequireNoAllocations under "allocations_per_frame". I'll keep heap_bytes_per_frame, since retained growth is still useful to know. Both the idle and busy variants need to come out at zero. The shared helper will probably skip with an error when the count is nonzero.